When a conversion to tables needs the user to choose frames, the user may pick them and only then learn that the run fails because a table is open in another program. Before asking, the run should check for tables held open elsewhere and stop with the usual error, so the user does not answer a question for nothing.

Right now the run looks for tables held open by other programs only once, when the new tables are moved in. The comment explains why: an earlier look could be stale by then. The frame step in MarcosElegidos, though, can stop and ask the user through ElegirMarcos before that point. I want that check to run just before the question, and only when a question is really coming: more than one day and PreguntaMarcos true. The check at the move stays the one that decides. The step code has no access to the Traslado, so I'll give Contexto an optional std::function, antesDePreguntar, that is empty by default. The conversion fills it with a call to traslado.ComprobarTablasLibres.

There is a catch. The step loop wraps errors with the step's name, and a busy table is not a fault of the frame step. So inside the callback I'll wrap the exception in a private TablasOcupadas carrier. The loop catches it before ErrorTabla and returns ResultadoDeError on the original exception_ptr, so the result should match what the move check gives. Tests should cover three things. A locked table with frames to choose gives that same error, and ElegirMarcos is never called. A single-day document never triggers the check. With a free folder, the run goes on to the question as before.